The AutoCAD button on the main window only shows a warning that drawing the spring is not available in this build. It should draw the spring from the entries on pages 5 to 7, into an external CAD connection or into a built-in drawing window. It should add the technical requirements when that option is checked. Message boxes must still show while the window is minimised.

Today sbAutoCadClick just warns that drawing is unavailable. I'm moving it, with its drawing support, into its own source file. The click minimises the main window, draws, and restores the window afterwards. TForm1 gains a nested BuiltinDrawing struct held by a shared pointer and forward-declared in the header. A shared pointer does not need its destructor defined where the struct is complete, but the defaulted ~TForm1 still moves out of this file into the new one. MessageBoxSink::show currently parents the box to owner_ whenever it is visible. A minimised window still counts as visible, so a refusal or error during drawing would be parented to an iconified window and could end up hidden from the user. The parent should therefore be null when owner_->isMinimized().

A test should pin down a few things. A bad parameter gives the refusal message and does not minimise the window. The injected cadConnector receives the drawing. An exception thrown during drawing restores the window.